Restructuring a table, for example adding a field from the dialog, leaves the numbered backups with a gap. The previous version of "people" is kept as people_2 even when people_1 is free, because the first free number was taken for the new file while it was being built. Backups should be numbered without gaps: the old table and its memo become the next free numbered backup. Nothing built along the way should be left behind. A restructure that is declined or fails must leave no numbered file at all.

Today the dialog tests expect that after AddField the old table sits at people_2 with its people_2.dbt memo, and that people_1 is gone. The comment explains why: people_1 was only the new file's temporary name. The engine-level test shows the same thing one step along. With a foreign people_1 already present, the old table lands at people_3 and people_2 is skipped. So the restructure takes one numbered slot to build the new file, then another for the backup, and renames the new one into place. The user sees a backup number that seems to jump for no reason.

The fix I want is to build the new table under a fixed temporary name derived from the table name, people~tmp. That name cannot be confused with the numbered backup pattern. Once the new table is complete, the old table and memo are renamed to the next free number and the temporary file takes the original name. One option would be to keep building under the numbered name and renumber afterwards, but that adds a rename and still briefly occupies a slot. Another would be to move the old table aside first and build straight at the original path. That leaves no intact table under the real name if the build fails halfway. A separate temporary name keeps the old table untouched until the new one is whole.

The edge cases are the memo and the failure paths. The temporary .dbt must go along with the .dbf. A leftover people~tmp from an interrupted run probably needs to be replaced rather than trusted, which I still need to check in the engine. If the user answers No, or the field type is invalid, no backup should be taken. The tests should then assert that neither people_1 nor people_2 exists, not only people_2 as they do now. A foreign people_1 must still be left byte-for-byte alone, with the backup going to people_2.

In the dialog tests I pin down several things. After adding EMAIL, people_1.dbf and people_1.dbt exist, and people_1 holds the old four-field structure. people_2.dbf does not exist, and people~tmp.dbf is gone. The declined and error cases check both numbers. The shared-mode restructure test expects its backup at people_1. The engine test changes the same way: people_2 holds the old data, people_3 is absent, and both temporary files are gone. The values and memos read back through the reopened table must be unchanged.